The ungenerate geometry command checks that the output file may be written and then writes the lines to it as two separate steps. Nothing connects the check to the write. This output should go through the same single checked write path that the other text-writing commands now use. That way every file the command writes is held to the same rules that were checked, including never writing over an existing file.

Today UngenerateCommand resolves the native path and, inside Run, calls workspace::CheckOutputFile with overwrite set to false. It then hands the raw path to UngenerateLines. The check and the write are independent, so the write could target a path the check never vetted. Other places are moving to WriteDoor::TextFile, which performs the same check and yields the permitted target: ListUnique, &sys copy, OpenFiles::Open, ProjectPointFile and the prj writer. I want this command to follow the same pattern. Here I construct the door with the same shown name and false for overwrite, and pass door.Target() to UngenerateLines. UngenerateLines keeps doing its own writing, so I don't switch to WriteText. Errors still surface through Run as before.

I still need to confirm what Target() returns and that UngenerateLines accepts that type. A test should confirm that an existing file is still refused, and probably that a path inside a dataset is rejected too.